The component-link walk still accepts a reach setting, narrow or wide. Narrow covers only a class's own properties. Every test set already passes wide, and each has a leftover comment saying it will go wide "once the mends land". That switch now only adds noise and keeps a weaker mode around. The walk should always cover persistent parts and, for form classes, the focus link, with no option to narrow it.

Right now WalkClass takes a TWalkReach. When it is Narrow, it runs WalkProperty on each linking property of the class's own Properties() and returns early. Otherwise it builds a sample instance on a form and walks the parts from there. WalkComponentLinks passes the reach through and calls WalkFocusLink for form classes only when the reach is Wide. Every caller I know of (the framework, settings, Nx, Ec and La sets) defines kReach as Wide, so the narrow branch never runs. I am dropping the parameter from WalkClass and WalkComponentLinks instead of keeping a default argument. A default would leave the narrow path alive, still tempting someone to use it and still untested.

WalkClass will always take the sample-instance path. I assume that path also covers the class's own properties, because the wide walk already reports names like "TEcPageControl.ActivePage". I should still confirm that in the part of WalkClass I am not editing. The header drops the WalkReach.h include, and its comment no longer talks about "the wide walk". The test files lose kReach and pass nothing. WalkFreeingHandlers takes the reach too, so it loses that argument the same way. After that, WalkReach.h probably has no users and can be removed. The existing expectations should stay exactly as they are: an empty set for most sets, {"TEcPageControl.ActivePage"} for Ec and {"TLaLabel.Provider.Provider"} for La. Those fix the wide behaviour as the only behaviour.